The check that a degree strip draws its three mark families correctly is tied to the azimuth scale on a sixty‑millimetre circle, with hard‑coded twip spacings. The altitude scale draws degree strips the same way but gets no equivalent check, so the two could drift apart unnoticed. I want one shared check that covers both kinds of degree strip, at both one‑degree and five‑degree smallest marks. It should work from the strip's own length rather than magic numbers, and also pin where each family starts and ends and which pen each uses.

Right now the azimuth scale tests have a parameterised case, AzimuthMarkFamilies, that draws DrawAzimuthScale with sixtyMm(smallest) and azimuthNumbers(true). It splits the strokes into small, middle and ten families. It asserts 360 or 72 small marks, 36 middle and 37 ten marks, and compares spacings against literals such as 29.673, 148.365 and 296.73, with the last ten mark at 100 + kSixtyMmDiameter. Those literals only make sense for one diameter and one drawer, so the same rule can't be checked on the altitude scale.

I'll drop the case from the azimuth tests and rebuild it next to the ScaleDrawing tests, where degreeMarkCount is already tested. It will take a function pointer to the drawer, the numbers, a diameter and a smallest step. It draws onto a RecordingSurface using diameterStrip and derives one degree as strip.lengthTw / 360, so every expected position scales with the strip. I'll run it for altitude at 80 mm and azimuth at 60 mm, each at steps of 1 and 5. The azimuth RA test stays where it is.

The edges need pinning down. Small marks start at the origin and stop at 360 minus the smallest step, because the closing position belongs to a long mark. The "middle" family, which I'll call five, sits at 5 through 355 degrees, ten degrees apart. The ten family has 37 marks, covering both ends, with the last at the full strip length. I'll also pin pen widths of 2, 3 and 4 dots for small, five and ten, so a pen mix‑up between families shows up.